Saving an answer sheet writes whatever applicant number and record line it is given. An applicant number that cannot be a plain file name, or a record that would break its line, could end up on disk. The sheet writer itself should refuse such input and write nothing, whoever calls it.

Today TPermuta::GrabaHoja goes straight into its try block. It keeps the sheet's first applicant number and writes the sheet without checking that `ficha` can name a file or that `registro` fits on one line. The sign-in form, the exam start and the results writer each check their own input now. But GrabaHoja is the point where the sheet is actually written, and it should not depend on every caller having checked first. I use the shared EntradaSegura checks, FalloDeNombreDeArchivo for the applicant number and FalloDeLinea for the record, so every writer applies one rule instead of a separate copy here. That is why I include EntradaSegura.h.

On failure I return false before anything is written, which matches the existing bool contract. The header comment should say this. It is worth confirming that an empty `ficha` is rejected here, and whether any caller passes one on purpose. A test should pin down that an applicant number such as ".." or one with "/", or a record containing CR or LF, returns false and creates no file.